The time-offset bounds for models 3 and 6 are worked out inline in `fit_bounds`, while the background bound has its own tested function. The time-offset bound should be computable and testable on its own over the same rows. The range type should no longer be named after backgrounds.

Today `fit_bounds` asks `background_range(rows, data)` for the background bound of models 2 and 5, and gets back a `BackgroundRange`. For models 3 and 6 it computes the bound inline. It takes the max of `data.t` over the first `rows` entries, with a local `n` cast just for that, and sets parameter 2 to plus or minus half that maximum. So the time-offset rule lives only inside `fit_bounds`, and no test can check it directly. The range struct is also misnamed once it carries more than backgrounds.

I'll rename `BackgroundRange` to `ParameterRange` and add `time_offset_range(rows, data)`, which returns the same half-max-time range, so both branches of `fit_bounds` read alike. The local `n` then goes away. The test here only needs the type rename. A new test should probably pin `time_offset_range` to exactly -0.5 and +0.5 times the largest time within the first rows. Whether it should skip non-number times like `background_range` does still needs a look, because the old `max_element` did not.